When a card check is started from the keyboard, the focus moves to Stop with its ring. At that point a Return or Enter pressed or held a little too long, which was meant for the control before it, presses Stop and ends the check. The user loses the work without meaning to.

Stop should not respond to Return or Enter. It should stop only on Space or a click, the way a desktop dialog's Cancel never takes Return. The focus and its ring should stay on Stop while the check keeps running.

Today the application-wide Return filter treats a focused button that shows the keyboard ring as Use::Press. It sends the button a synthetic Space with the same press, release and repeat. Stop gets its ring when a keyboard-started check hands it the focus, so a stray Return, or a repeat of the Return that started the check, presses Stop. The focus test encodes this: it presses Return on Stop and expects the stage to come to rest.

I don't want to keep Stop from taking the focus, because it is the natural control and Tab continues from it. Instead, a button will declare `ignoresReturn: true`, and useFor will hand Return to the page for such a button. Held keys are a related problem. The window should see Return first and remember where the focus was on the press. It should then drop repeats unless a field or picker that kept the focus owns them, and drop a release whose press landed elsewhere. With that in place, the synthetic Space no longer carries repeats. The Stop controls in QML need the property set. That includes the one on the reinsertion page, where Escape still stops.

The focus test should press Return and keypad Enter on Stop. It then waits a few seconds and confirms the stage never comes to rest and the ring stays on stopButton. After that, Space should stop the check. Other tests should cover a held Return that starts a check and runs on, and Refresh pressed twice.